Query results are held as one QVariant per cell, in a single row-major array. A large result set therefore costs far more memory than its data needs, and collecting it is slower than it has to be, mostly for numbers, booleans, dates and date-times. Results should be kept compactly per column while reading back exactly as before: the same typed values, a typed null for SQL NULL, the same row and column counts. Every back end should keep working.

Today ResultSet keeps columns plus a flat QVector<QVariant> values. rowCount divides the size of values by the column count, and at() returns a reference into that array. The SQLite collector grows the array a row at a time and fills each cell. When an Unknown expression column learns its kind from its first non-null value, the collector walks back over all earlier rows to rewrite their nulls. Each cell pays for a full QVariant even when it only holds an integer or a date. I plan to store results column by column in a ValueColumn, which keeps 64-bit integers for Integer, Boolean, Date and DateTime, doubles for Float, QVariants for everything else, and a null flag per row. Its setKind replaces that backward null rewrite. I am moving ColumnKind into its own header so ValueColumn can use it, and I keep ResultSet::ColumnKind as an alias so callers compile unchanged.

Because values are now built on read, at() has to return QVariant by value. Any caller that holds a reference needs a check. rowCount comes from the first column's size. I add append(column, value), which lazily creates the columns by kind, for back ends that fill a row cell by cell. Other back ends that write to values directly still need porting. Tests should pin down several things. Typed nulls must come back for every kind. Date-times must come back as wall-clock time with Qt::UTC. A mismatched value must fall back to variants with no data lost. An Unknown column must pick up its kind after leading nulls. An empty result must report zero rows.